The server bench measures only the database part of an update: the change query on the SQLite file against the same query on PostgreSQL, with and without parallel aggregation and the filter-column index. What an analyst actually waits for when clicking update on a team server is longer, because the workbook also has to be refreshed, and nothing measures that whole click today. I want the bench to time the full update against the server, with a real workbook refresh, for each scenario. For the broad scenarios at 10,000,000 records it should say whether the click meets its target time.

Today the bench writes and loads one country's change records into an SQLite file and the bench database on a PostgreSQL server. For each scenario in Scenarios it times the update on the file, then times the same session work on the server under several settings: parallel aggregation allowed, no parallel workers, and no index. It compares the case-blind forms and prints the plan. Every figure is database work only. None includes the workbook step that follows the query in a real update, so the bench says nothing about whether a click on a server-backed folder feels fast enough.

To time the whole click I need a QuerySession that does what an analyst's session does. That means a database on the server plus an office system that really refreshes the workbook, working from a folder that has the report template. The existing sessions probably use a system with no live office, so I can't reuse them. A parked office is the right choice. Starting an office per repetition would time the office start-up, which isn't part of the click once the office is already running. The refresher lives in a separate bench header, so I only need to include it and hold an OfficeRefresher for the folder.

The folder is a subfolder "server" under the bench folder. It gets a MOSA_DB.pgconn file holding the bench connection string, so it points at the bench database the way an analyst's team folder would. The file has to exist before the office is built on the path. I therefore construct the path through a static helper that creates the directory and writes the file, then construct the office from that path. This relies on member order, with path declared before office. The folder probably also needs the report template in place. I still need to check whether OfficeRefresher copies it or whether the folder must be seeded some other way. I'll call DataStatus("FR") once before the loop so that status lookups aren't counted inside the first scenario's timings.

Each scenario gets an optional whole-click target in seconds: 1.5 for all filters on All, 0.6 for the L1 region with shoreline class, and none for the selective L3 district. The district case is already small, so a target there tells us little. PrintWholeClick takes the median over the usual reps and prints it. It flags the line if the workbook step failed, or if the record count differs from the file's count for the same scenario. That keeps a quick but broken refresh from looking like a good result. The met/not-met verdict is printed only when records is at least 10,000,000 and a target exists, because the targets are stated for a country of that size. Smaller runs would read as passing without meaning anything.

Otherwise the file and server timings, the case-blind comparison and the plan printing stay as they are. The whole-click line goes right after the server settings loop, so each scenario's block reads from the database-only figures through to the full click. The header comment should mention the new measurement. The bench script may need a look if it cleans up the folder, since the new subfolder is created there.

This is a bench, never part of the test run, so there is no test to add. What a run must show is that the workbook step succeeds and the record count matches the file for each scenario. Those two flags are what make a whole-click number worth trusting.